The message queue test file does not match the project's formatting style. The access specifier in the MessageQueueTest fixture is indented, and two trailing comments in the bad-packet table of the decode test are misaligned with their neighbours. These lines should follow the formatter's output, so formatting checks pass and future diffs carry no whitespace noise.

This is purely a formatting cleanup in a test file. The MessageQueueTest fixture has its protected: label indented by two spaces, but the formatter's convention puts access specifiers flush with the class keyword. In DecodeRefusesWhatDoesNotHold, the vector of malformed packets has trailing comments for "no kind byte" and "32001" that sit one column left of the other comments in their aligned group. A formatter run would move them, so today the file is not stable under formatting. I will make exactly the formatter's changes and nothing else.

I leave all behaviour alone. The byte sequences, the SetUp and TearDown calls to MessageQueue_Reset, and the loop over bad inputs stay as they are. I won't re-wrap or reorder anything, because that would make the change harder to review. Nothing else needs to change, and no new test is needed. The existing tests just need to compile and pass as before, and the file should come back from the formatter unchanged.